Once the child calls the work watch on a counter, nothing ever turns the watch off again. The profiling timer keeps ticking and each tick reads the counter. In the JET import, that counter lives inside libmdb's handle, and mdb_close frees it while the child still has work to do, so a later tick can read freed memory or end the child for no reason. Code that starts a watch needs a way to end it. After it ends, no check should touch the counter, not even a tick that was already pending.

Today WatchWork just calls WorkWatch::Begin with the counter pointer, the budget, the expected amount and kExitTooMuchWork, and returns nothing. The watch then stays armed for the rest of the child's life. Every SIGPROF tick, and every CheckWork call, compares *done against the budget. In ImportInChild the counter is &mdb->stats->pg_reads, and that memory goes away when the handle closes. So any check after mdb_close reads freed memory. If that memory happens to hold a large value, the child ends as TooMuchWork even though it did nothing wrong.

I want ending the watch to follow scope, so I'm making WatchWork return a non-copyable, [[nodiscard]] WatchedWork whose destructor ends the watch. Declared after the mdb handle, it is destroyed before the handle closes. An explicit "stop" call would be easy to skip on an early return such as the UseCorrectTextConversion failure. The new WorkWatch::End blocks SIGPROF, switches off the ITIMER_PROF timer, clears g_done, sets SIGPROF to SIG_IGN so a tick that came in while blocked is dropped, and then restores the old mask. The one edge is a tick that is already pending; ignoring the signal while it is still blocked covers that. Check() probably also has to return early when g_done is null, so that CheckWork does nothing after End; that still needs a look. The existing tests now have to keep the returned object alive for as long as they want the watch running.

The new test allocates the counter on the heap and watches it with a budget of 1000. It raises SIGPROF inside the scope, and after the scope pushes the counter past the budget. Then it raises SIGPROF and calls CheckWork, both before and after deleting the counter. The child must still end as Finished.